The range-chart benchmark no longer describes what it measures. Its header comment and printed labels still call chartRange a streamed reduction of every record. chartRange now builds columns of a minute or more from the archive's per-minute least and greatest rows, and only reads records for the two end minutes. The benchmark also has no baseline for simply reading a type's minute rows, so the shipped path cannot be judged against the raw cost of its input. It should time that read and label each figure for what it actually is.

Each run of the benchmark times five things. The first is a bare SELECT of the type's records (time and bytes), touched and dropped. The second is chartRange. The third is the same reduction done in SQLite with GROUP BY over the records. The fourth is drawing the chart, and the fifth is the whole path from choice to drawn chart. The `touched` accumulator and the `touched == 42` print keep the compiler from discarding the reads. The gap is that chartRange now reads the `value_minute` table for most of the range, and nothing in the output measures that input. The labels "reduction, streamed" and "reduction in SQL" also suggest two ways of doing the same work, which is no longer true.

I'll add a second bare read next to the first, with its own `bareMinutes` vector. It selects minute, records, least and greatest from `value_minute` for the type. To make sure the rows are really pulled, it adds the minute and the byte lengths of the two blobs into `touched`. It is bound by type only, not by slot, because the table is keyed by type and minute; a slot's value has to be read out of the blobs. I keep the GROUP BY measurement over the records as it is, since it remains a useful comparison. Its label changes to say it reduces records, and chartRange's label says it uses minute rows. The header comment gets rewritten to match.

I considered writing a SQL reduction over the minute rows as a fairer rival to chartRange. That would need a function that decodes the least and greatest blobs per slot, and it is more than the question needs. The bare minute read already gives the lower bound that chartRange's main path has to beat. On an archive opened before the schema change, the minute table might be missing. Whether a read-only open migrates needs a look. If the table is absent, the prepare fails and the loop simply yields nothing, so the figure would be misleading rather than a crash. Feeding it a current archive is enough.

The benchmark itself is not a test. Correctness of the minute-row path belongs to the archive test. That test checks that the chart equals its records column by column when column edges fall on whole minutes, with overlapping and repeated imports. For the uneven seven-column case it checks only the totals and extremes. Here I only need the medians printed with aligned, accurate labels.